Resetting the job model between calls still costs too much for small jobs. Only very large tables limit their reset to the part a call could have written. Every smaller table is copied back whole, from a fresh copy that is cold by the time the next call starts. I want the reset to cost roughly what a call actually touched, across many more tables. It must not slow the p-y solution passes, which write node arrays element by element on every pass. Restored tables must still come back exactly as fresh, including member defaults and blank texts.

In the node model every per-node array is a plain OneBased, of kNodeSlots elements except i_Node_Section, which has kNodeSectionSlots. This covers Node_Depth, Deflection, Soil_Modulus, Node_EI, the loads, moment, shear and slope, and i_Node_Section. Whether such an array keeps a high-water mark depends only on its byte size against kTrackedArrayBytes, which is 16 KiB today. I am lowering that threshold to 256 bytes so that far more tables reset only their written part. Once it drops, these node arrays will probably cross it, and every write in a solution pass would then pay the mark compare. The passes sweep the nodes one by one, and by my estimate that compare would nearly double the cost of a pass.

Raising the threshold again would throw away the gain everywhere else. Writing through data() inside the solver would not help either, because a pointer access marks the whole array, so the mark would be lost anyway. Instead I make marking a template parameter of Indexed, defaulting to the size rule, and add a OneBasedSwept alias that never marks. The node arrays and the solver coefficients switch to it. They are copied whole on reset, which is a few KiB. Deflection's imaginary node N+1 below the tip is covered automatically by a whole copy. i_Section_First_Node and i_Section_Last_Node are not swept per node, so they keep the default rule.

Because OneBasedSwept is a different instantiation, Assign_Depths_To_Layers must take it as its z parameter, and SolverCoefficients must use it too. Any other function that takes these arrays by type still needs a look. Tests should pin down three things. The tracked flag must be false for a swept array, and a written swept element must come back zero. A tracked array of structs or short texts, filled from a never-written fresh source, must restore member defaults and blank padding in every element, not only the first. Finally, used() must return to zero afterwards.